Today `tarnvel serve` loads exactly one engine library. There is no way to put two engines, such as v1.3 and 2, behind the same page so the user can pick which one plays or analyses without restarting the server. Please let `--engine` be given more than once. Each value should accept a short version name or a path, and the default stays v1.3 when none is given. `--hash` should apply to every engine. The startup line should list all the loaded engines. The help text and the command summary should describe the repeatable option.

Right now `serveCommand` reads a single `--engine` string into `library` and falls back to `defaultEngineLibraryPath()` when it is empty. It opens that one `EngineLibrary`, sends `set hashsize` to it if `--hash` was given, and builds `ServeState` from it. The startup message prints `state.engineName`. Nothing lets the page switch engines, because the process only ever holds one.

The option has to collect a vector of strings. I'll use CLI11's `take_all()` with `allow_extra_args(false)`, so each `--engine` takes one value and repeats accumulate. When the vector is empty I push "v1.3", and every name goes through `engineLibraryPath(name)`, so "v1.3", "2" or a path all work. Each engine is opened in turn, gets the hash command if one was asked for, and is appended to a vector. `ServeState` is then constructed from that vector, so its constructor and the rest of the state have to change too. They need a list of `ServeEngine` entries with names, and the state JSON needs the chosen engine and the full list. The fuzz harness that builds `ServeState` from one `EngineLibrary` needs to wrap it in a braced list.

The trap is loading the same library twice, for example `--engine v1.3 --engine v1.3`, or two paths to one file. `dlopen` on an already-open file just returns the same handle with a bumped refcount. Both "engines" would then share one instance's global state, including one transposition table and one search. So after opening, I compare the handle against every engine already loaded. On a match I `dlclose` the extra reference and reopen with a pointer to the existing engine. That way `openEngineLibrary` can make a private copy of the file rather than share it. That overload of `openEngineLibrary` still needs a look to confirm it takes an optional `const EngineLibrary*` and does the copying. A separate helper, `openSeparateEngine`, keeps this out of the loop, and a comment there explains why the copy exists. The alternative of refusing duplicates would be simpler, but it would forbid comparing an engine with itself. That is a reasonable thing to do on an analysis page.

Errors keep the same shape: the first library that fails to open prints "tarnvel serve: …" and returns `EXIT_FAILED`. Libraries opened before the failure are not closed, but the process is exiting anyway. Hash is still sent only when nonzero, now once per engine. The help text explains that the page chooses between engines when more than one is given, and that the hash size is per engine. That second point matters, because two engines mean two tables of that size.

The startup line joins the engine names with ", " in command-line order and otherwise keeps its format, including the brackets around IPv6 hosts. The registered summary line shows `[--engine LIB]...` and mentions studying as well as playing. That fits the game tree and analysis work going on in the other serve files.

Tests should pin down a few things. With no `--engine`, v1.3 alone is loaded. Two different engines both show up in the startup line and in the state's `engines` list. Passing the same library twice yields two independent instances, so that a hash size or search state in one does not leak into the other. An unopenable second library fails the command with the error message. The fuzzer should still build with the single-engine list.